Saving and loading games is too trusting in both directions. When the save file cannot be written, the game still flashes its "saved" notice and hides the save button, so the player believes the game is kept when it is not. When loading, a save file is accepted if its level, lives and hard level are in range, even with out-of-range scores or bonuses the game never hands out. Failed saves should be reported with a reason, leaving the button for another try. A file the game could not have written should be refused like a damaged one.

Today `WriteSave` returns a bool, but `GameApp::SaveGame` ignores it. It starts the `SavedNotice` timer before writing and calls `HideSaveButton` whatever happens. I will give `WriteSave` an optional `whyNot` out-parameter and mark it `[[nodiscard]]`. `SaveGame` can then show the reason through `menus.ShowNotSaved` and return early, keeping the button. The notice only starts after a successful write. The pointer defaults to null, so tests can keep the short call. The `[[nodiscard]]` pushes them to `ASSERT_TRUE` the result instead of writing blindly. The options and score-table writers get the same treatment, so the load path and `AddScore` can report failures too.

On the read side, `ReadSave` checks only level, lives and hard level. `ParseSave` drops a bonus whose mesh name is not a plain file name. A plain but wrong name still passes, such as the God bonus paired with "block1.x" or with another bonus's model, and so do repeated bonuses. I want `ReadSave` to accept only the bonuses the game can hold: each id with its own model file, each at most once. It should also refuse scores and the next extra-life score when they are out of range. The table of timed bonuses belongs to the game code, not to the saves code. So I pass it in as a span of id and mesh-file pairs, and the caller supplies `TimedBonuses()`. The file name also becomes a shared constant next to the declarations.

A test should load each case and check that the game starts only for matching pairs: God with "god.x" and BombaPlus2 with "bomba+2.x" load, while God with "block1.x" or with "bomba+2.x" leaves the game in the menu. A loaded bonus should come back with its id and icon name intact.